On the slip-angle curve figure, the points of the curve and the critical-angle marks are always drawn blue, even when the output is set to black and white. Black-and-white output should print them black, and colour output should show the critical-angle mark in its own colour.

Today drawSlipAngleCurve already switches the figure title and the curve line to black when colour is off. It still passes colours::blue to every line.addPoint and to both marker.addPoint calls, whatever the setting. The marker series also never has a colour of its own set. So a monochrome book still gets blue points. The comment I plan to add also says the PDF book strokes the critical-angle mark with its series colour, so that stroke is probably not black either. The anchorage figures have the same fault with their red length labels. They need the same colour-or-black switch on dc.outputColour.

I will work out one point colour, blue or black, at the top of the function and use it at the three addPoint sites, so they cannot drift apart. I will also give the marker series green, or black when colour is off. A test should draw the figure in both modes. In black and white, every point, label and marker stroke should be black. In colour, the points should be blue and the marker green.